Ctrl+Z and Ctrl+Shift+Z only reach the measurement undo stack when the table has focus. A re-selection made by double-clicking in the image view cannot be undone from the view with the keyboard. Undo and Redo should work wherever the focus is in the main window.

Right now the dock builds its undo and redo actions with Qt::WidgetWithChildrenShortcut and adds them only to itself. That means Ctrl+Z fires only while focus is inside the dock. A re-selection happens in the view, so the user's natural Ctrl+Z there does nothing. The File menu builds a second, separate pair of actions from the same stack. I'll keep one pair as members and make it WindowShortcut, exposed through UndoAction and RedoAction. Adding that pair to the frame covers the docked case. Keeping it on the dock covers a floating dock, whose window is separate from the frame's. The menu then reuses the same pair instead of creating duplicates. Two actions with the same key in one window would be ambiguous, and only one pair exists per window, so this should be fine.

The existing test calls UndoStack()->undo() directly, so it never exercises any shortcut. I'll change it to activate the frame, wait for it to be active, focus the view, and send Ctrl+Z to the view. It should then check that row 1 has its marks again and that the right mark is restored. Routing through the real shortcut system is exactly what this test has to pin down.